Building the assets of a folder from the folder menu does nothing yet: the operation is never wired up, and the build gets no progress shown. There is also no way to compress the current mod's texture assets. Both should be available from the main window.

Right now the operation table declares compileAssets as taking an IWorkspaceContext plus the folder, a force flag and a clear-pane flag. AvailableOperations never assigns it and only leaves a note that it will be wired once the build driver offers it. The build driver is reached through the app object (app.Builder()), and the workspace context interface probably doesn't expose it. So I'm changing the callback to take a CModwrightApp&, which I forward-declare beside IWorkspaceContext. I'm also adding a convertTextures entry taking the app. It needs the app's Assets() and the begin/end-operation bracketing, and it should reset the cancel flag afterwards so a cancelled conversion doesn't leak into the next command.

Some things have to change alongside this. Any other place that sets or calls compileAssets needs the new parameter type, so I still need to check for those. CMainFrame registers convertTextures only when the entry is set and runs it as a worker job. It should also hook the builder's progress to the status bar and clear that hook in its destructor so no dangling callback is left behind. A test should check that an unset entry adds no handler and that cancellation is reset after conversion.